In the shipped language tables, the setbacks text (line 32) refers to the first meter in the meters list (line 30), but the barriers actually take the ATTITUDE meter, which is third in that list. Players are being told the wrong meter. Each language's setbacks text should name the third meter as that language writes it, and never the first.

The ShippedLanguages test parses every shipped language with the generated font. It checks that each language's lines line up with gTextLines slot by slot, and it pins a few fixed slots such as 73, 74 and 75. Nothing checks that the prose in one slot matches a name defined in another. That gap is how the setbacks text in slot 32 can name the wrong meter. The fix itself is in the language data, which I still need to correct for each shipped language.

To stop this coming back, I'll extend the per-language loop. It reads slot 30 line by line, up to three lines, and takes each line's meter name as the text before the colon, with trailing spaces trimmed. Using the language's own spelling keeps the check honest for translations, so I don't hard-code "ATTITUDE". The test asserts that three names were found, so a malformed meters text fails cleanly instead of indexing past the end. It then expects slot 32 to contain the third name and not the first. If a line has no colon, the trim still yields something, and the size assertion bounds the case of a short table.